When a lookup combo is set up before its list model has been read, which is how the windows open, its popup does not show the text column once the list is read or read again. Picking an entry with the mouse then fails. The popup should always show the text column after the model is filled or refreshed, and a click should select the entry.

Today setLookup stores the key column, sets the model and calls setModelColumn(textColumn) once. When the model is still empty at that point it has no such column, and the popup's list keeps a column only while the model has it. After the model is opened, reset or reopened, the column choice is lost and the popup shows the wrong column. So I keep textColumn_ and set the model column again after every modelReset and columnsInserted. My connections are made after setModel, so they probably run after the combo's own handling of the change, and the column sticks.

The connections go into a list and are disconnected whenever setLookup is called again, so an earlier model no longer drives this combo. The header needs the new members, the slot and a QList include. A test should set up the lookup on an empty ListModel and open it twice. Each time it opens the popup, checks that the item under "SP" really shows "SP", clicks it, and gets key 35.